Registering a point by clicking the map draws it on the spot through its own symbol-and-label routine, with a hit record added at the click, and the next repaint keeps that window. So a new point can look and behave unlike the same point in a full drawing. In update mode, a click among points a pixel apart can also take a different point than the one the tip names. Wanted: after a registration, the map is drawn anew from the data file, and a click takes the point nearest the pointer, the same one the tip names.

Today a successful `RegisterTextPicture` or `RegisterAlbumAtPoint` appends the line and draws the point itself. `AppendAndDraw` gets a kind (`kRegisteredText`, `kRegisteredPicture`, or the album's) and the click's x and y. It writes a hit record at that spot with a "999" entry after it, paints a red, green or blue symbol, and puts the label on through `DrawRegisteredSymbolLabel` according to `m_nPointLabel`. The display mode stays 0, so the next repaint keeps the window with this hand-drawn point. This is a second drawing path that has to agree with the real one on symbol colours, label layout and hit records, and the tests here pin all of that pixel by pixel.

I want that second path gone. The registration functions should only say whether a line was written: they lose the x and y and return bool, false on cancel, "STOP" or nothing worth a line. On true the map is drawn anew as `map_display::kMainMap`, so the new point appears exactly as every drawing of the file shows it. I am not patching `AppendAndDraw` to copy the main drawing more closely, because any copy drifts again. `PointRegistration` then no longer needs its Dc, Format, place-name-kind or navigation includes. `MapDisplayMode` probably moves to whoever acts on the returned bool, which still needs a look.

The first test in this file gets a new name and now checks the data bytes and the display mode instead of hit records and pixels. Between the two registrations I reset the mode to `kMapShown`, so the second expectation of `kMainMap` shows the picture registration set it again and did not just inherit it. The mouse tool must still stay at 1 so the mode carries on to the next point. The album test likewise checks the redraw instead of a blue pixel. `LabelsFollowTheLabelMode` goes away along with `DrawRegisteredSymbolLabel`, and so do the `RecordingDc` and `PointRegistration.h` includes. Label rules presumably live in the main drawing now, and its tests should cover them.

The other half is picking among close points. The hover code let the first point in reach draw the tip while the last one became `m_nHoverItem`, so the click could act on a point the user never saw named. The fix should be in the shared lookup: the nearest point within reach wins, and of two equally near, the first in the list. The tip, the hovered entry and `PointAt` all use it, and I expect the route-dragging order to change as well.

For this file, the pair that matters is an album and a web page a pixel apart, because they lead to different updates. In update mode, a click on the album must run `OnAlbumUpdate` with its name and open no point dialog. A click on the web page must open dialog 132 showing "網" and log no album update. Both list orders have to be tried, since "first in the list" used to decide it. Before each click I move the pointer away to x+10, 220 and back, so the hover state is fresh.

Edge cases for that test: the point dialog is answered only when it is supposed to open, otherwise an unneeded answer would be cancelled and counted as unanswered. I compare the unanswered count and the album log from before each click so that iterations do not leak into each other. The data file is rewritten with both lines each round.